On the my-redpacket screen, coming back to the screen handles lists that are still loading badly. If any answer was held back while the screen was covered, every tab is forgotten as pending, including tabs whose lists are still on their way. Their late answers are then misread. Also, the shown tab's list may still be loading when the screen reappears, yet nothing keeps the progress hub up for it. The user sees an idle screen with no content. Coming back should forget only tabs whose lists have really ended, and should keep the hub up while the shown tab's list is still out.

Today viewDidAppear asks CommonHttpManager to take any withheld reply for this controller. If one was taken, it clears m_sPendingTypes entirely. Then it checks sign-in and schedules requestRedpacketList through ZJScreenLoad::schedule. The set tracks which tabs' list requests are on their way, and onRedpacketListReply uses it, along with isAnswering for the current tab, to tell an earlier tab's answer from the current one. Clearing the whole set because one reply was withheld is too blunt. Suppose the user switched tabs, so two lists went out, and only one answer landed while the screen was covered. The other tab is then dropped from the set while its request is still live.

I want the set pruned per tab. For each pending type I ask ZJScreenRequest::isOut whether that tab's list is still out. I keep the type if it is and erase it otherwise. That one test covers both ways a list stops being out: it was answered, or its answer was withheld while the screen was covered. To ask about any tab, listParams must build the params for a given type instead of always using m_nRedpacketType. So it takes the type as an argument, and the existing callers in requestRedpacketList and onRedpacketListReply pass m_nRedpacketType explicitly. The loop erases while iterating, so it advances with either std::next or the iterator that erase returns. That needs <iterator>.

For the hub I switch from ZJScreenLoad::schedule to ZJScreenLoad::appear and pass m_pProgressHub plus the shown tab's url and params. While that exact list is out, the hub stays up until it answers. Several other screens in this round make the same move, passing their own load's url and params. The not-signed-in path returns before appear, so there I call ZJScreenLoad::takeWithheld directly. Any held reply is still taken when signed out, as the old code did unconditionally. On the signed-in path I expect appear to take the withheld reply itself. I need to confirm that in ZJScreenLoad, or a held reply would linger. Once no caller here uses CommonHttpManager any more, its include goes.

The pruning uses listUrl(), which depends on m_nMode, so every tab is checked against the current mode's endpoint. That is right as long as the mode does not change while the screen is alive, and I should check that it doesn't. Pruning runs before the sign-in check. That is harmless: isOut only inspects requests.

A test should send tab A's list, switch to tab B and send its list, then cover the screen. Let A's answer be withheld while B's stays out, and show the screen again. A should leave m_sPendingTypes, B should stay, and the hub should be up until B answers, after which onRedpacketListReply treats B's answer as current. A second case should show that a signed-out appearance takes the withheld reply and shows the not-signed-in toast without scheduling a load.